On a window without a vertical blank, the splash pictures shown at launch and the loading picture present as fast as they can be drawn, at hundreds of frames a second. Only frames of the main loop are held to the display's refresh today. Every present should be paced from the first splash frame on, so launch does not waste CPU and GPU. The end-to-end tests need a way to count presents to confirm this.

Today the pacer is built at the start of Run(), and the loop calls PaceFrame() only after RunFrame(), and only when _framesDrawn moved. So the splash frames drawn in the constructor and the loading picture from DrawLoadingFrame() present unpaced. Every one of these paths ends a frame through FrameEnd(), so that is where pacing belongs: after EndFrame(), pace every present. I considered adding PaceFrame calls at each splash and loading call site, but that would be easy to miss for a new path. With pacing in FrameEnd(), the call and the _framesDrawn check in the loop have to go, or frames would be paced twice. The pacer then has to exist before the first splash. I build it right after the window in the constructor and drop the nullptr guard, since the window exists there.

For the test, I add a static SetPresentObserver hook beside SetFrameObserver. It fires after each present and before the wait. The first-hour pacing test records wall times from launch to the menu. It should check that more than one splash present happened, and that the most presents within any one second stay at the refresh rate, allowing a small margin. The test clears the observer afterwards.